Lightning bolts have state and a per-step update, but nothing turns a bolt into triangles, so they cannot be drawn. Each bolt should become a ribbon that faces the camera and stays in one piece when it crosses the world's wrap seam. A bright band should run from the start to the end over the bolt's life. The common effects should also be stepped in the world loop and during pre-simulation, and timed as "fx".

I am building the bolt geometry the same way the trail ribbon is built: a triangle list with six vertices per segment between consecutive points. It returns 0 for fewer than two points. Each point gets two edge vertices, offset by the bolt's width along the cross product of the camera-to-point vector and the segment direction. That keeps the ribbon facing the viewer without needing the camera's right and up vectors. The last point has no next point, so it takes the direction from its previous one. Wrapping each point near the camera separately could split a bolt at the seam. Instead I compute one shift from the first point and apply it to every point. The life fraction is clamped to 1, and the check is written so that a NaN is clamped too. The band is a window as long as the bolt whose front sweeps from 0 to 2 as the fraction goes from 0 to 1, smoothed at its edges, and it scales each point's colour. I also call update_common_fx from step_world and from simulate_world, with a timing section named "fx".

The test should set the noise and random hooks, then lay a straight bolt from x 252 to x 4 across the seam, seen from above. With 8 points it should produce 7 × 6 vertices. At t = 0 the middle point should be dark, and at t = 0.5 it should be lit, probably with the life at 1. Every x should stay within about ±4.5, so the bolt sits in one piece beside the camera. The edge pair should be 0.5 apart in z, level in y, with v of 0 and 1.